The stock document window (进销单) builds the same toolbars, header widgets, caption labels, cover overlay, record-locating bookkeeping and audit prompts by hand, and the receipt/payment, batch settlement and voucher windows each carry their own near-identical copies. Every fix to this shared document behaviour has to be repeated in each window, and the copies are already drifting apart. The stock document window should use the same common document-window behaviour as the other windows. On screen nothing should change: object names, toolbar button indices, combo widths, prompt texts, and how documents are opened, saved, audited and edited.

Today StockDocumentWindow derives straight from QDialog and owns everything itself: tag_, g_id_, place_, commands_ and cover_, a resizeEvent that stretches cover_ over the dialog, set_header_enabled looping over a fixed list of twelve header widgets, and a local named_label helper. The receipt/payment, batch settlement and voucher windows have matching copies: caption_label, combo lambdas with setMinimumWidth(160), the 新建/上一张/下一张 buttons at indices 1, 3 and 4, and the 打印/保存/审核 group at 0, 2 and 3. Those windows are moving onto DocumentWindowBase with shared factories, so this window should move with them rather than stay the odd one out.

Most of it is a mechanical swap. make_document_toolbar, add_navigation_buttons, add_print_save_buttons, make_document_combo (still 150 wide here), make_document_line_edit, make_document_date_box, make_picker_button, make_caption_label and make_print_row replace the inline construction. The object names I pass in stay exactly the ones used today, because other code may find widgets by name. finish_document_layout adds grid_ and the bottom row and creates cover_. I still set WA_TransparentForMouseEvents to false after that call, and I drop resizeEvent because the base keeps the cover sized. The explicit commands_.configure block becomes configure_commands, which only needs the kind id, document id, the "jxd" section and the three callbacks. The base supplies number, tag, template, cover and habit. Instead of set_header_enabled I set header_boxes_ to the same twelve widgets, and clear_choices resets the six combos.

The identifier g_id_ becomes the base's id_. The header reads and writes of id, number, date, handler, account, remark and state go through read_header, show_stored_header and show_saved_document. The window-specific fields stay in form_document. show_saved_document also has to set place_, switch tag_ to kEdit and update g_stock_doc_id, as the inline code does now.

Flow is where I need care. In open_stock_document, edit mode used to load and clear the place on failure. New mode cleared the ids, set next_document_number, cleared the place and called edit_stock_line. Now id_ and place_at are set for edit mode, and show_stored_or_blank decides, with edit_stock_line running when it returns false. I must confirm it returns false only on the blank path, because a failed load never used to open line editing. In handle_stock_grid_key, the row < 1 early return, the filling_ guard, clearing the row, and appending a numbered row only when the current row is last and the document is not audited all move into handle_line_key. I pass true for the audited check. The callback still numbers the new row and calls protect_lines. Delete still sets modified_ and calls edit_stock_line. show_field_balloon used to return on StockDocumentField::None, so box_of_field must give null for it and show_box_balloon must tolerate that.

The two audit prompts become auditor_confirms(id, action), with the text "单据已经由【…】审核过 ， 确定" + action + "吗？". The actions are 重新审核 and 取消审核, so both messages keep their current wording. In unaudit I fold the confirmation into the guard. Short-circuiting keeps the order: tag and state checks come before the question. eventFilter still calls QDialog::eventFilter. That probably works if the base is a QDialog, but it is worth checking whether the base has its own filter.

Tests should pin down that the toolbar object names and button indices are unchanged, and that combo minimum widths are 150 here and 160 in the receipt window. Disabling the header must touch all twelve widgets. Opening with a bad id should leave the place cleared without entering line editing. Delete on row 0 should do nothing, and no row should be appended on an audited document. Both audit prompts should keep their exact text.